The spectrum analyser object lists its parameters three times: once when registering them, again in its update handler to decide which edit means a full rebuild, a new measurement or a new mask, and again in its hand-written record code. These lists already disagree: the registration order is not the storage order. The analyser should use the shared parameter handling that the other analysis objects are moving to, so that each parameter is declared once, with its effect on an edit. Files saved today must still open with the same values, and preset, mask and unit handling must still run.

Today ELOSpectrumAnalyser registers seventeen parameters with AddParameter, but the registration only gives a name and an id. The meaning of an edit lives in OnUpdate. That is a long switch which sorts ids into kChangeRebuild, kChangeMeasurement or kChangeMask. It also runs ConvertSignalLevel, ApplyPreset or ReloadMask for three of them. Any id above 0x10000 is treated as a template variable with flag 1, anything else returns 0, and the result goes to MarkChanged. Serialize writes its own kRecordVersion word and then calls Serialize on each parameter in a fixed order. After that it always runs the unit conversion, the preset and the mask reload, whether it is storing or loading.

The time-domain, sync and frequency-domain objects are moving to a model where AddParameter takes the change flag, the base ELObject::OnUpdate marks the change from that flag, and the base writes the version and the registered parameters. Subclasses hook in before or after the parameters through leading or trailing field methods. I want the analyser on the same footing. Keeping its private switch and record code would leave it as the one object whose parameter list can silently drift. The sync object is the closest model: it keeps a guard that refuses bad input and then defers to the base.

The risk is the file format. The record layout is version, then spectAnalyzer, presetTest, configuration, distance, window, rbw, span, detector, numTraces, videoFilter, measurement, relLevel, signalLevel, containing, channelSpc, channelWidth, displayMask. The current registration puts window, rbw and the others before configuration and distance. The base very probably serializes in registration order, so I reorder the AddParameter calls to match the old record exactly. I should check that the base writes the same version word type first. If it writes anything extra, old files break. Each parameter gets the flag it had in the switch: configuration, distance, preset and the analyser settings rebuild; the six measurement fields change the measurement; the mask changes the mask. Template variables previously got flag 1, so I set that through SetTemplateVariableChangeFlag(1).

OnUpdate shrinks to the three side effects, ConvertSignalLevel, ApplyPreset and ReloadMask, followed by a call to ELObject::OnUpdate. Order matters here. The preset must be applied before the change is marked, as it is now. The base must return 0 for ids that are neither registered nor template variables, which matches the old check on 0x10000. I still need to confirm that the base uses that same threshold through its template-variable id.

The trailing hook keeps the three follow-up calls and ignores the archive and version. Running them on a save as well as an open is existing behaviour, and the comment should say why. The destructor drops DetachReferenceChildren. The other objects drop it too, so the base destructor presumably does this now; I must verify that, because a child reference left behind would be a dangling pointer. The unregistering of the post target stays, since that belongs to this class. The header has to change as well: the Serialize override goes and the trailing override is declared. kRecordVersion goes because nothing here uses it any more.

A test should load a record written with the old layout and check all seventeen values, then save it again and compare the bytes. It should also check that editing each parameter yields the expected flag. Editing Preset Test or Display Mask must still apply the preset or reload the mask, and a template-variable edit must mark flag 1.